Opening the documents behind a figure works differently for the two statements. The income statement's drill takes the whole report request plus the figure's key, while the balance sheet's takes a company code string, a base date and a key. The window that opens documents therefore has to know which report it came from and build a different argument for each. I want both reports to accept the same kind of request: a company, a period or a base date, and the key. Each report should refuse a request it could not have run before reading anything.

Right now these income statement tests call incomeStatementDocuments with the IncomeStatementRequest that printed the report and a DrillKey. Inside, validateRequest checks the request before any branch statement runs, and bindParameters reads the company, dates and the quebrarObjetoCusto flag directly from that request. The balance sheet's entry point has a different shape entirely: a company string, a QDate base date and the key. Nothing ties the two together, so every caller that opens documents must know which report it is dealing with and build its arguments to match.

The fix is a single request shape shared by both drills: forms::DocumentRequest. It carries an optional company as a report::Decimal, dates that are either a Period or a base date, and the key. It is built through DocumentRequest::ofPeriod or DocumentRequest::atBaseDate. The income statement still needs one thing that request does not hold, whether cost objects are broken out. I pass that as a separate bool rather than adding an income-statement-only field to the shared type. A documentRequest(ran, key) function converts the IncomeStatementRequest a run used into the shared request, turning its optional double company into a Decimal. I could have kept an overload taking IncomeStatementRequest, but that leaves two entry points that can drift apart, and the window would still need to know which report it has.

Because the shared request can describe things the income statement cannot run, validation moves into incomeStatementDocuments itself. If the dates are not a Period, it throws std::invalid_argument, since a base date belongs to the balance sheet. A missing company throws InvalidIncomeStatementRequest with Reason::NoCompany. The period then goes through validatePeriod. The order matters: the base-date check comes before the company check, so a base-date request without a company reports the wrong report rather than the missing company. I still need to confirm that validatePeriod raises InvalidStartDate for an empty first day and EndBeforeStart for a reversed period, because the test depends on those reasons.

In this test file, the existing tests should keep their meaning: a figure printed by a run opens into documents that add up to it. I add a small documentsOf helper that takes the run's request and the key, builds the document request the way the window will, and passes ran.quebrarObjetoCusto along. walkEveryFigure, the zero-figure test, the period-boundary test and the refused-key test all switch to it, so their expectations stay as they are. The refused-key test keeps expecting std::invalid_argument for keys that opensIntoDocuments rejects.

The new test needs to pin down refusal before any reads. It covers a period with no company (NoCompany), a period with an invalid first date (InvalidStartDate), and a period that ends before it starts (EndBeforeStart). Each case uses try/catch so the reason itself is checked, with ADD_FAILURE if nothing is thrown. A base-date request for company 2 must throw std::invalid_argument. The key used is BAIXA_CANCELAMENTO, which opens into documents, so any refusal comes from the request and not from the key.

Elsewhere, bindParameters now takes the document request, the period and the flag together, and the balance sheet's header and tests move to the same request type with their own matching refusals. Whatever code opens the documents window probably calls both old signatures and still needs a look so it builds one request for either report.